Several sources no longer match the project's formatting rules. Long signatures, ternaries, lambdas and call arguments run past the column limit, and some short case labels are split across lines where the style now keeps them on one. The redirect-following code is among the affected files, along with the HTTP helpers, the loopback test server and the player tests. A formatting check over the tree would flag all of them. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The redirect code behaves correctly. Only its layout is off. The first line of the askHop signature is long, the signature of followSecureRedirects is a long single line, and so is the isHttps lambda in refuseInsecureEntry. The ternary in resolveSecureRedirects that picks between http::nextHop and an empty http::RedirectHop is also too long, and it is aligned far to the right. All of them overrun what looks like the current column limit, probably around 100 columns. The other files show the same problem, and they also show short case bodies that the formatter now collapses onto the label line, such as the Hang case and the default case.

I reformat with the formatter and do not hand-wrap. Hand-wrapping would drift from the tool, and the next run would simply undo it. The ternary breaks after the assignment, and each branch gets its own line. The lambda body moves onto its own line. Parameters wrap and align under the opening parenthesis. The one awkward result is in the test server: the trailing comment on m_socket->readAll() makes the formatter split the expression before the arrow. Moving that comment above the statement would read better, but I accept the tool's output so the file stays idempotent under the check.

Nothing semantic may move. Every condition, every argument order, the isHttps case-insensitive comparison and the refusal paths must stay exactly as they are. The rows in the option-table test only change layout, so each name/value pair and the concatenated demuxer-lavf-o string must come through character for character. There is no new test to write. The existing unit and network tests should pass unchanged, and running the formatter check over the tree should report no differences.